The gating test's SelectionAndWeights check only requires each softmax weight to sit within a relative tolerance of a double-precision reference. On the emulator, where expf is the host's own, that tolerance lets an implementation slip through that sums the exponentials in a different order, uses another maximum, or rounds differently around the library call. On the emulator the weights should match, bit for bit, the softmax worked out in float the way it is defined. Any NaN should still count as a NaN. Failure messages should print exact values so a single-ulp mismatch can be read.

At present each row's selected scores go into softmax_reference, which returns doubles. Each result weight must then lie within (top_k + 8) u of that reference plus an absolute 0x1p-140, or be NaN wherever the reference is NaN. That bound is correct for hardware, whose expf is only known to be within 2 ulps. It is loose enough, though, to hide the order of the sum, where rounding happens, and whether the maximum starts at weight 0. The emulator calls the host's expf, so there the tolerance gives up a check we could make exactly. The companion unary test is adding the same kind of exact "steps" check for its transcendentals, and gating should match it.

My plan is a float function, softmax_steps, that follows the definition literally. It takes the maximum starting from w[0] using std::fmax, adds each std::exp(w[j] - m) to a float sum in index order, and then divides every weight by that sum once. I keep the tolerance check as it is and add an exactness condition. When ZK_OCU_TEST_EMULATED is set, float_bits(w) must equal float_bits(steps[j]). A weight counts as a mismatch if it fails either check. One alternative is to tighten the tolerance on the emulator instead. That still would not fix the order of the sum or catch a dropped rounding. Another is to replace the reference entirely, but then hardware would be held to a host libm it doesn't have. So the exact check applies only on the emulator.

NaN is the main edge case. The payload an operation passes on isn't specified, so comparing bits would fail for no good reason. If steps[j] is NaN, I only require w to be NaN. Using fmax means a NaN in a later weight doesn't take over the maximum. That seems to match "the maximum as defined", but I should confirm the kernel's semantics are the same. Infinities and exponentials that underflow fall out of the float steps without special handling. The existing cap on mismatch messages stays at five. The message switches to std::hexfloat, which needs <ios>, and it also prints the steps value so a failure shows the weight, the double reference and the float result together.

The test should pin down the following. On the emulator, every weight in every case equals the float steps exactly, with NaN treated loosely. Everywhere, weights stay within the documented tolerance. The comment above the test has to say why the emulator gets the stricter requirement.